CashierSale reaches into the process-wide AppContext singleton to find out who is signed in and which customer display is active. Because of that, the sale fixture has to reset global state before and after every test, and a test can only set the cashier by writing into the singleton. The scale reading is also passed as a bare string, so "no scale on this till" looks the same as "the scale sent nothing". The sale should take its session explicitly, and a scan should say whether a scale is present.

Today the fixture's SetUp and TearDown both call AppContext::instance().reset(), and tests set the cashier through AppContext::instance().session. CashierSale is built from the database alone and reads the global itself, including when it pushes the total to the active customer display in totalMoved. I want the fixture to own a Session member and hand it to the CashierSale constructor by reference. The member starts empty, which means nobody is signed in, and a test that needs a cashier assigns it, as the worked credit-sale example does. After that the fixture no longer includes AppContext or resets it, and TearDown only drops the sale. The session lives in the fixture, so it outlives m_sale. That matters because the sale keeps a reference to it.

The scan helper currently takes an optional string and forwards it as the scale reading. An empty string there is ambiguous. With the new reading type, which carries a "scale present" flag plus the gramaj, I split the helper in two. scan(p) is a till with no scale. weigh(p, gramaj) is a till with a scale and a reading. The weighed-goods tests then spell out which situation they mean. An empty gramaj while a scale is set up must be refused with the "no weight" message, and must not fall back to counting the product like any other.

Tests should pin down several things. Without a scale, a weighed product uses the multiplier. Other goods ignore a reading. A zero, negative or non-numeric reading is refused and quotes what was read. Readings beyond four decimals round half to even. Other constructors of CashierSale, such as the tool-window tests and the production shell, probably need the session passed in as well, and the include order in this file gets tidied along the way.